When measuring a real host, any reply that this machine drops itself because its receive buffer is full currently counts as loss on the path, which skews the estimate. Opening the session can also fail for reasons other than memory, yet every such failure comes back as a memory error. A failure to get random bytes for the echo identifier should say so, with the system's reason, in the result. A bad argument should come back as an options error. Callers need to tell local trouble apart from what the network did.

Today avl_measure_sized opens a tsl_stream session and hands the raw session pointer to avl_path as its context. send_stream calls tsl_stream_run with a null stats pointer, so whatever the runner counts is thrown away, and the path's overflow callback is null. The measurement core therefore cannot learn that some replies were lost on this host. The open status switch handles only TSL_STREAM_ERR_HOST and TSL_STREAM_ERR_SOCKET and sends everything else to AVL_ERR_MEMORY. That covers TSL_STREAM_ERR_RANDOM and TSL_STREAM_ERR_ARGUMENT, which misleads the caller.

The path context is already an opaque pointer handed back to every callback. So I will wrap the session together with a tsl_stream_stats for the most recent stream in a small local struct and pass that as the context. send_stream clears the stats before each run, so a run that fails early cannot report the previous stream's overflows, and then passes their address to tsl_stream_run. The overflow callback reads the overflows count back. This is better than a file-level static because concurrent measurements stay independent. The struct lives on the stack for the whole avl_measure_path_sized call, so its lifetime is fine.

For the open errors, TSL_STREAM_ERR_ARGUMENT maps plainly to AVL_ERR_OPTIONS. A lack of random bytes is not bad input and not memory. I will report it like a measurement that could not run: fill the result with a reason built from strerror, set failure to AVL_FAIL_SEND, and return AVL_NO_ESTIMATE. errno has to be captured at the switch, before snprintf or fillResult can disturb it, and set again before returning, so the caller sees the system's error. The reason is truncated to the size of the reason field, which is acceptable. Probably the stream code now sets errno on its memory path too, so errno stays meaningful across the other codes. The default branch still needs a look if more error codes appear.

Tests should pin down several things. An open that fails with the random error returns AVL_NO_ESTIMATE, with AVL_FAIL_SEND and a reason naming the echo identifier, and errno equal to the system error. The argument error returns AVL_ERR_OPTIONS. The overflow count given to the core matches the last stream only and is zero after a stream that overflowed nothing.